The program keeps a second copy of the user options in the shared session, even though the live state already holds these values. Auto-reconnect and timestamped log lines each have their own state, and the copy can drift from it. The saved options should record what is actually in effect when the program saves, not a stale copy, so the options come back correctly on the next start.

Right now `restoreOptions` loads the file into `session_.userOptions` and pushes each field out to `reconnectAutomaticallyAction`, `autoReconnect` and `timestampLogAction`. `saveOptions` writes the live values back into that same member and then saves it. The member is only a staging area. Between load and save nothing keeps it in sync, so anyone reading it in between gets stale data. Also, `timestampLogLines` is taken from the menu action's check mark rather than from the log itself. If the log's timestamp setting ever changes by some path other than the action, the wrong value gets saved. I'd rather not add syncing code to keep the copy current. It's simpler to drop the copy and treat `autoReconnect` and `session_.log` as the only truth.

So both functions will build a local `UserOptions`. Loading fills the widgets and the reconnect state. Saving constructs the struct from `session_.autoReconnect.enabled()` and `session_.log.timestamps()`. The member and its include leave `MainSession`, and this file includes `useroptions.h` itself. I still need to check two things. First, the brace initialisation assumes the fields are declared with `reconnectAutomatically` first and `timestampLogLines` second. Second, checking `timestampLogAction` on restore has to actually switch the log's timestamps, because the action is probably bound to the log through a connection. A test should pin down the round trip. After restore, the log's timestamp state should match the file. Changing the log's setting and then saving should write that value, and the auto-reconnect flag should persist both ways.